Map legs are built only from sixteen-cell terrain pieces plus hang/stand decor, so there is no way to drop a hand-drawn structure into a stage, such as a ship's hull, a quay or a cliff face. Authors want to draw a structure once, as it looks, in a text file. They want to place it in a leg at a chosen spot, optionally repeated along the leg or mirrored. They also want characters in the drawing to map to decor pieces. Without this, larger set pieces cannot be authored as text.

Right now the map text header describes pieces, sixteen characters per side, and legs. A leg lists pieces in map order, three materials, and hang/stand decor. MapTexts holds the pieces, the stages and reading problems. ReadMapTexts reads pieces.txt and stage1.txt through stage7.txt once. Nothing lets a leg carry a drawn shape. The new hull, block and rock patterns on the renderer side need somewhere to be placed.

I'm adding a StructureText: a name, its rows as drawn, and the source line. I'm documenting the characters in the header. A dot leaves the cell alone, underscore is open air, digits 0..3 pick a material of the leg's sheet so the tiler still chooses edges and corners, and any other character is a decor piece looked up in a legend. The legend is one set of char-to-name pairs on MapTexts rather than one per structure. That keeps each drawing clean, and it is why utility is now included. Legs get a vector of StampText.

A stamp needs a structure name, `at` along the leg, an anchor of top, bottom, left or right, or an empty anchor with a window offset, plus times, step and flip. I use one `at`/anchor pair for both orientations rather than separate horizontal and vertical fields. An anchor that does not fit the leg's direction should be a reported problem. So should unknown structure names, legend characters with no entry, and ragged rows. Each of these needs a "file:line" entry, which is why both records keep `line`.

The reader also has to load structures.txt. Tests should pin a few things down. Dots must leave cells unchanged. The top and bottom anchors must land in the hidden window rows. Flip must mirror left to right, and repeats must sit `step` cells apart.